The icon tool writes the ship icon as 32, 48 and 64 pixel PNGs for the desktop's hicolor theme, but the running game's window has no icon of its own. It shows a generic one in the title bar and task switcher. The window should carry the same icon, drawn from the same level art, so the desktop entry and the live window match. Producing it should be optional, so that existing calls of the tool with two arguments keep working unchanged.

Today main accepts exactly two arguments, the level data file and an output directory. For each of 32, 48 and 64 it builds an Icon with sprite_icon from the SHIP bitmap and the palette, then writes it with write_png. Each Icon is dropped once its PNG is written, so nothing is left to feed the window. What the window needs is those same Icons turned into something the build can compile in. Rendering them a second time with different code would risk the two drifting apart.

I'll accept an optional third argument naming a C++ source file, and collect the three Icons in a vector as the loop runs. When the argument is given, I write whatever window_icon_source returns for the full set, passing icons[1], the 48 pixel one, as the default. That index relies on the loop order, so it has to change if the list of sizes ever does. The file is written through an ofstream. Checking flush catches both a failed open and a failed write, and either sets status to 1 the same way a failed PNG does, so the build stops. The usage message also has to mention the new argument. I'll probably need an explicit vector include rather than counting on icon.h to bring it in.

Elsewhere, the build needs a rule that runs the tool with the extra path and compiles the generated file, and the window setup code needs to use it. A test should check that the two-argument form still writes only the PNGs and that an unwritable third path yields status 1.